The source does not match the project's formatting convention. In main's headless-platform check, the multi-line condition breaks its lines before the `&&` operator. Other files have similar drift, such as misaligned trailing comments. Reformat it to the convention so that formatter checks pass and diffs stay clean. Behaviour must not change.

In main, before the QGuiApplication is constructed, the code checks three environment variables. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". This lets fonts and PDF output work without a display. The condition is split across two lines, and the continuation line starts with `&&`. The formatter style the project now applies probably wants binary operators at the end of the broken line. Elsewhere, trailing comments in a struct are one column off from their neighbours.

The fix is purely cosmetic. I move the `&&` to the end of the first line so the continuation begins with the last qEnvironmentVariableIsEmpty call. Hand-tweaking is not better than letting the formatter's output stand, because that keeps reruns idempotent. The logic, the short-circuit order and the qputenv call stay exactly the same, so no test needs to change. A formatter check in CI, if there is one, would be what pins this down.